The declarant's demonstration RUC is defined more than once across the test suites. The register tests take it from the registers testing helpers as `testing::kRuc`. The shell's document-block test keeps its own local literal. Because of this, the value behind "the declarant's RUC" can drift between suites, and it is hard to tell which number a test means. I want every test that needs the demonstration taxpayer's RUC to use one shared definition with a descriptive name, so a change to the demo declarant only has to be made once.

Right now the alquileres test pulls `testing::kRuc` in with a using-declaration. It uses that value in two places. First, it seeds TMPF917ALQUILER rows as the declarant's `doc_id_d`. Second, it drives the case that expects "No puede registrar alquiler con el número de RUC del declarante". The regalías and operaciones tests pull it in the same way, and the desmedros test names `testing::kRuc` directly. The shell's BloqueDocumento test declares its own `constexpr kRuc = "20100070970"`. So the same concept is spread across at least two sources, and the register name says nothing about which taxpayer it is.

I'll point all of these at a shared `::zev::testing::kRucDemostracion` in a common support header, `support/Contribuyente.h`. I'm not keeping a per-suite alias or forwarding `kRuc` to it. That would preserve exactly the duplication I want gone. In this file the change means including that header and swapping the using-declaration to the fully qualified name. The leading `::zev::` matters because inside `zev::registers` the unqualified `testing` could resolve ambiguously. Then I replace both uses. The expectation row becomes long enough that it needs rewrapping.

The other suites need the same treatment. For desmedros that also means moving off `IngresoRegistroTest` onto `RegistroTest` and `Registros.h`. I should check whether the old `kRuc` in the registers helpers still has any users before I drop it. The tests don't need to change in substance. The declarant case must still fire only when the entered RUC matches the seeded `doc_id_d`, and that holds as long as both use the same shared constant. The constant's value must stay a valid RUC, otherwise the "RUC invalid" check would fire first and the declarant check would never be reached.